The Python bindings cannot add further ligands such as CrP or BAPTA, although quelix-cli can with its --ligand option. Users of the Python functions should be able to name extra ligands with their totals, have their complexes counted in the Mg and Ca balances, and get their columns in the results.

Right now the run options are only const, constants, temperature and ph_scale. RunOptionSignature in this file shows the four in every function's signature, and ConstDoc documents them. I am adding a ligands keyword that takes a mapping of each ligand's name to its total in mM. It goes last in both the signature string and RunOptionNames, so their order still matches. ResolveRunConstants looks each ligand up in the set of constants and then in the bundled library, and ApplyConditions puts the totals into the input. A mapping feels more natural in Python than repeating the CLI's name=total text.

The docstring has to spell out the limits. There are at most 4 ligands, and the bundled names are CrP, BAPTA, DiBrBAPTA, HEDTA, Citrate, ADA and AMP. The record then gains total_, free_ and complex columns for each ligand. calculate_many also takes a total_<n> column. mixing_table refuses ligands= and wants total_<n> in each stock instead, so the doc must say that. Tests should cover an unknown name, a name given twice in a different case, a non-mapping value, and the refusal in mixing_table.